Our chart host model ignores the fifth argument of SCALE, the value where the other axis crosses the selected one. The app now sends it, for example to put the horizontal axis at the bottom of box plots and normal probability plots. The model should record it so tests can check that placement.

Right now Scale in the model reads only minimum, maximum, major and minor through the bound helper. A number sets a value, TRUE makes it automatic, and a missing argument keeps the current one. It refuses when minimum is not below maximum, and then stores the result in axis->scale. Anything past the fourth argument is dropped. The app's ApplyBounds now passes chart.bound as the fifth argument for the value axis, so that crossing is lost. The cross is a value on the selected axis, but it describes where the other axis sits. So I store it on the other axis's scale.crosses_at: x_axis when Axis 2 is selected, and y_axis when Axis 1 is. I reuse bound so the number, TRUE and missing rules stay the same as for the other arguments.

I write the cross after the refusal check, so a refused call leaves crosses_at untouched. The comment above Scale needs to describe the fifth argument. Tests should cover several cases. On Axis 2, a number sets x_axis.scale.crosses_at. TRUE makes it automatic. A missing argument keeps the earlier value. A call refused for minimum at or above maximum changes nothing. On Axis 1, the value lands on y_axis.